The skin-data test file carries its own test form class, its own form-loading helper and a hand-rolled hex encoder. It uses them to build a form description around a TSkinData component and to embed a stored skin as a length-prefixed SkinStream. Other skin tests need the same form and the same way of writing a stored skin, and they would have to copy this code. The form, the loader and the stored-skin encoding should be shared test support that any skin test can use. The existing tests should keep checking exactly what they check today.

Today this test file defines TSkinDataForm, a TForm subclass. It registers its class info and the WinSkin data classes, and it adds a "SkinChanged" handler that counts notifications. A FormPtr alias wraps it with ComponentFree, and LoadForm wraps a component body in an "object F: TSkinDataForm / object SkinData1: TSkinData" description and runs it through LoadFormText. Separately, DescriptionSetsEveryPropertyAndTheStoredSkin builds the stored-skin payload inline: a four-byte little-endian length of the archive followed by the archive bytes, hex-encoded by the local HexOf and placed inside "SkinStream = {...}". Every test then has to fish the component out with a dynamic_cast on FindComponent("SkinData1").

None of this is specific to this file. Any test that loads a TSkinData from a description needs the same form, the same handler name, and the same rule for laying out the stored skin. Keeping it file-local invites copies that drift apart. The stored-skin layout is the most likely to drift, because it is a byte format the test writes by hand.

I'll move all of it into a shared test header, tests/skin/SkinDataForm.h, next to SkinArchives.h. It will provide the form type, a SkinDataFormPtr alias, LoadSkinDataForm taking the component body, and StoredSkinLine(archive). StoredSkinLine returns the whole "    SkinStream = {...}\n" line, so callers never touch the length prefix or the hex encoding. The form also gets a SkinData1() accessor, so call sites stop repeating the cast. I considered keeping HexOf and exposing only the form. But then the prefix construction would still live inline in each test, and it is exactly the part worth centralising. Returning the full line rather than just the hex also keeps the property name and braces consistent for every caller.

This file then drops its includes of framework/FormLoader.h and framework/Forms.h, since it no longer defines a form or calls LoadFormText itself. It includes the new header instead, and the local HexOf, TSkinDataForm, FormPtr and LoadForm go away. The shared header now needs those framework includes along with WinSkinDlg for RegisterWinSkinDataClasses. The `changes` counter has to stay public on the form, because the tests probably still read it after OnSkinChanged fires. The accessor should keep returning nullptr when the component is missing, so ASSERT_NE(skin, nullptr) stays meaningful. When building the description string, the concatenation with StoredSkinLine does not have to start from a std::string; it can start from adjacent literals. Adjacent literals merge into a single const char array, and the string returned by StoredSkinLine can be appended to that with +, so the expression works as written. The header should also mark its helpers inline, so two translation units that include it do not clash.

The encoding must stay byte-for-byte what the current code produces. That means the length as four bytes, lowest byte first, followed by the raw archive, written as uppercase hex digits, two per byte, high nibble first. If the shared helper got this wrong, DescriptionSetsEveryPropertyAndTheStoredSkin would fail to load the stored skin.

The existing tests are the checks. DescriptionSetsEveryPropertyAndTheStoredSkin should still assert DisableTag, SkinControls, the Skin3rd strings, the store, the form type, the change notification and the stored skin's effect. LoadedMainComponentThatIsActiveWithoutASkinTurnsInactiveQuietly should still see Active() false and a non-null SkinManager. If both pass unchanged against the shared helpers, the helpers keep the old behaviour.